When a save made at a choice is loaded, the choice window fades in even though the scene is already waiting for the pick. A click in the first moments is lost. A resumed choice should appear fully and accept a click at once.

Today `AvgWindows::SelectShow()` takes no argument. When `TAvgUnit::ResumeSequence` rebuilds a saved choice, it clears the selection, re-adds the texts and calls it, so the host plays its normal fade-in. The flow tests describe that fade as lasting 15 frames before the choices can be clicked. The restored state, though, is already waiting for a choice, so the window has to be usable from its first frame. I am giving `SelectShow` a `bool instant` parameter, like `DateShow`, `DateHide` and `SelectHide` already have, and passing true on resume. A separate show-now method would only duplicate that pattern. Normal in-script choices probably keep the fade, but each `SelectShow` caller and each host override still needs checking for the new signature.

In the same interface, `MenuBarOpen` looks unused; I will drop it once a search confirms that. I am also rewording the `DetachAll`/`AttachAll` comment to say the extra selection belongs to the host and goes along with the other sub-windows. For tests, the fake `Windows` should record the `instant` flag, and the resume-by-wait-kind case should assert it is true for choices. A flow test under full pacing should click a resumed choice at zero ticks and succeed.